When the seam line on the client sheet wraps after the corner offsets and no layout type follows, the seam block ends with a blank line. The sheet should show only the lines that have text, so the printed sheet carries no stray empty row.

SeamLines builds the seam description into lines. After the corner offsets and the shift, the text can break onto a new line. When there is no layout type to name, the trailing separator is trimmed off, and whatever remains is pushed unconditionally. In the case with P1=10 and an upward shift of 5 but no layout type, nothing follows the break. That last piece is empty, so the result is one real line plus one empty string, which prints as a blank row.

I'd rather not restructure where the break happens. I'll guard the final push: skip it when the text is empty, but still push when no lines exist yet. That keeps the plain "Отрезок AB" case, and any other path that fills only the final piece, returning exactly one line. The centred flag is computed separately and is unaffected. The test should pin the broken-without-layout case to a single line, "Отрезок AB, P1=10 см, Отступ от отрезка 5 см Вверх", with centred true. The existing cases should keep passing unchanged.